When I add a service under a name that already exists, and the old service is starting, stopping or paused, the refusal message still says it "is running". That misleads whoever reads it, especially when a service is stuck stopping. I want the message to name the actual state (starting, stopping, paused or running) and keep the same advice: stop the service first, then add it again.

Today the add path looks up the old service and reads its state with QueryServiceStatus. If dwCurrentState is anything other than SERVICE_STOPPED, it reports through Settings.f_ReportError and returns 1, and the service is left untouched. The check itself is correct, because deleting a service that is not stopped only marks it for deletion. The problem is the wording: the message hard-codes "is running" for every state that is not stopped. So a service that is in SERVICE_STOP_PENDING, SERVICE_START_PENDING or SERVICE_PAUSED is described wrongly, and the user may wonder why a stop did not take.

I will keep the condition exactly as it is and add a small helper in the anonymous helpers, next to the error-text helpers. It maps the state to a word: "starting", "stopping", "paused", and "running" as the fallback. The fallback also covers the continue and pause pending states and anything unexpected. The name goes into the format string as {1}, and {0} stays the service name in both places. The comment above the check should also say that starting, stopping and paused services count as running. A test with a faked calls object should return each of these states from the status query. It should check the exact message wording, that 1 is returned, and that the delete call is never made.